Typing a parameter's displayed text back into the host does not always give back that value. For example, "0.333333" parses to a float just below it, which then displays as "0.333332". Parameter text entry should round-trip: a number the plugin shows for a value should read back as a value that shows the same text again.

Today textToValue parses the text with std::from_chars and a point separator, rejects non-finite or partial parses, and clamps the result to [0, 1]. The trouble is that floatToText cuts digits instead of rounding. The float nearest to a decimal text can lie just under that decimal, so once the cut is applied it displays one step lower. I don't want to touch floatToText, since changing how values display would be broader than the bug. Instead, after parsing, I format the clamped value again. If the text has a point with at least one digit after it and does not match its own formatting, I try the midpoint of the interval that displays as that text: the parsed value plus half a unit in the last written decimal, clamped again. I accept it only if it formats exactly to the written text. Otherwise I keep the plain parse, so odd inputs like extra digits or exponents behave as before.

Edge cases are integers with no point or a trailing point, which are skipped, and values near 0 or 1, which the second clamp covers. A test should check that "0.333333" reads back to a value shown as "0.333332"'s successor text, "0.333333". It should also check that every displayed text round-trips, with sampled values formatted, parsed and formatted again to the same text.